Several places read floating-point numbers from scanned text, and each turns that text into a value in its own way. The stream number scanner has its own rules for text with no mantissa digits (".E5", "-."), for a trailing decimal separator, and for values too large for a double. Other readers, such as the save dialog's Parameters, need to give the same answers. The wanted outcome is one conversion rule everywhere: a digit-less mantissa reads as zero, and out-of-range text is capped at the largest double, never NaN or infinity.

Right now ScanStreamFPNum builds a normalised text (separator turned into '.', exponent capped) and converts it itself. It tracks a mantissaDigits flag and returns 0.0 when none were seen, so a failed conversion of ".E5" is not read as an overflow. It appends '0' after a trailing '.'. If TryStrToFloat fails, it takes uc_MaxDouble with the sign of the text, and it clamps the result into ±uc_MaxDouble. That logic is correct but private, so the XML value scanning that parameter reading relies on probably repeats it or differs from it. A fuzz target that asserts ExtractParamAsDouble is never NaN and never beyond uc_MaxDouble depends on every path sharing these rules.

I want the text-to-real step in one place, detail::RealFromScannedText in qiv/qivbase/xml_value_scan.h, and the stream scanner only scans. It keeps the kNoNumber early return and passes the built text to the helper by move. The mantissaDigits bookkeeping goes away, so the helper must itself treat text with no digit before the exponent as zero. I need to check that it does, and that it handles the trailing '.', the overflow sign and the clamp the same way. Once the clamp moves out, <algorithm> and the constants header are no longer needed here.

Tests should cover ".E5", "-.", "-.E5" giving 0.0, "5." giving 5, and huge exponents giving ±uc_MaxDouble. They should also check that the stream scanner and the parameter reader agree on the same inputs. The fuzz target then checks the no-NaN, in-range property broadly.